When the GUI runs under a locale that uses a decimal comma, such as German, the context records it writes get numbers like "289,250000" in place of "289.250000". Pass points and add values then stop reading back correctly, and a file saved under one locale misreads under another. Records should always use a decimal point whatever the locale. Files already written with a decimal comma by vellora 1.0 should still load. Malformed values such as "2,5,5" or ",5" should still be rejected, and a test should cover all of this.

Today formatDouble and formatPassPoint print through printf-style "%lf", and Scanner::real reads with std::strtod. Both follow LC_NUMERIC. Once GTK has set a comma locale, a record is written as "289,250000". Reading it back under another locale then breaks, and even under the same locale nothing makes it portable. I want writing and reading to be locale-independent. glib is already what the GUI uses, and g_ascii_formatd and g_ascii_strtod always use '.', so I route formatDouble through g_ascii_formatd. I also build formatPassPoint from formatDouble rather than calling std::setlocale around each call, because that would change global state from inside library code.

The comma files already on disk need a repair path. Before parsing, real() will take the whitespace-delimited token at p. It turns a single comma into a point only when that comma has a digit on each side, there is no '.' anywhere in the token, and no other '.' or ',' follows it. Then "289,250000" and "-0,75" parse, while "2,5,5", ",5" and "2.5,5" do not. I have to advance p by the count g_ascii_strtod consumed from the token copy, which works because the copy keeps the leading whitespace and a rewritten comma is still one character. Nothing else in the scan should change.

The test switches to a decimal-comma locale through a helper (useDecimalCommaLocale, which I still need to check exists for the test), asserts that stored Pass and AddTemp values come out with points, loads comma-written records, and checks that the bad tokens fail scanPassPoint. It must restore the "C" locale at the end so other tests are not disturbed. While touching this file I also split one combined EXPECT_TRUE check so failures point at the exact value.